The device record header is hard to read and leaves one behaviour unexplained. Its trailing comments are spread across columns that no longer line up, so the formatter rewrites them every time someone touches nearby lines, and reviews fill with whitespace noise. The custom RTD/TC table state and the special curve state start at 1, while their comments only say that 0 means configured or defined. A reader can easily take that 1 for a mistake and change it. The header should be formatter-clean and should say why these states start as "not configured".

The header declares the in-memory image of the transmitter. Reply decoders write into it and panels read from it. Most members carry a trailing comment naming a command number or a unit. Those comments sit at several different columns. In the length constants at the top, the comment is pushed one column further out than the formatter wants. In the output trim and device-specific groups one long declaration, and in the request-field group two, break the alignment the others share, such as dacTrimValues, blockReplyWords, or requestTransferFunction and requestFinalAssemblyNumber. The formatter aligns each run of consecutive trailing comments to its longest line. Until the file matches that, every unrelated edit drags in a reformat of the whole block.

The second issue is meaning, not whitespace. customTableState and specialCurveState are both initialised to 1. The comments say only "0 = configured" and "0 = defined". Nothing explains the non-zero default, and it reads like a leftover. It is intentional. Until the device has actually reported its table or curve, the record must not claim that one exists. Otherwise a panel could show or offer a table the transmitter never confirmed. I want that reason written next to the field, so nobody "normalises" it to 0 the way the neighbouring header word and size fields are.

The same note mentions SetStartValues. Before I write that it keeps these states, I still need to open its body and confirm it leaves both at 1 rather than resetting them. If it does touch them, the comment has to say so instead. For the special curve I give a short note pointing back to the table explanation rather than repeating it. I move the table explanation above its field, because it is too long to sit beside the declaration without widening the whole block.

I don't want to reorder members or change any initial value. Reply decoders and panels probably address these fields by name. Still, keeping declaration order and defaults exactly as they are means the record's construction behaves exactly as before. So I leave the types, the values and the grouping comments alone, and touch only comment placement and wording. The alternative would be to exclude this header from formatting. That would just leave the drift in place and hide the next real misalignment.

The companion global-file header gets the same treatment at the same time. Its accessor comments are realigned, and its declarations gain notes that now need checking against their definitions. One says FixedWiringOfSensorIndex throws std::invalid_argument for an index outside the sensor type table. Another says the range and span formatters always use '.' and print nan or inf. It also says FormatPrintf follows the process locale and carries a printf-format attribute on GCC and Clang. That attribute may surface warnings at existing call sites, so I should rebuild and look through them. This header does not depend on any of that.

Nothing here changes behaviour, so a test should pin down the property the new comment promises. A default-constructed DeviceRecord should report customTableState and specialCurveState as 1. After SetStartValues they should still be 1. If someone later changes either default or makes SetStartValues clear them, that test fails, and the comment and the code cannot silently disagree. Running the formatter over the header afterwards should leave it unchanged.